While the Run page's question about modifying documents is open, pressing Run again should do nothing: no second question and no second run. Today that case is not guarded. The page should also count as running while the question is open, so no hand-over can replace the document list underneath it. Once the user declines, the page should be idle again, and the next press should ask again.

The warning is shown from inside `OnRun` through the view, and that view call can re-enter the model. Probably the model only treats itself as running once the user has answered. If so, a second `OnRun` reached during the question starts its own ask-and-run. `IsRunning()` also reports false in that window, so the guards that keep a run's list from being replaced do not hold. I think the simplest fix is to mark the model running before the question is asked. A second press then returns early, like any press during a run, and the same flag already checked elsewhere covers hand-overs too. A separate "asking" flag would need every guard to learn about it. The edge case is the decline path: it must clear the running state, or the page stays stuck.

The test uses the view's `while_asking` hook to record `IsRunning()` and press Run again. It then checks that there is exactly one warning and that a single saved text is written to `/d/a.pdf`. After a decline, it checks that `IsRunning()` is false and that the next press asks again, bringing the warning count to 2.